The viewer treats the display as a single screen at the origin. On a multi-monitor setup, the character's saved position on a secondary monitor is clamped or lost. The balloon also ignores which monitor the character sits on, and nothing reacts when monitors are added, removed or resized. The character should stay on whichever monitor it belongs to.

The test double FakeScreen only reports primarySize(), so tests can describe nothing beyond one primary screen. The viewer code is starting to ask the screen for its list of monitors, for window placement, for the balloon's bounds and for following the character's monitor. It also registers a listener through setChangeListener and clears it again in teardown and the destructor. The fake has to support both. By default, monitors() falls back to the base Screen::monitors(), which probably yields one primary monitor of `size` at the origin. That keeps existing tests unchanged. A test can fill `layout` to describe side-by-side monitors.

For change notifications, the fake stores the listener and offers changed() to fire it when one is set. A test can then simulate a monitor being added or resized and check that the character is kept on the monitors. Clearing with an empty function must leave changed() doing nothing.